When a protected configuration file cannot be written, every failure in the encoding path looks the same. Random bytes, key derivation, an oversized payload and an OpenSSL error all return "nothing", so the caller can only report a generic failure. Each of these steps should report a specific reason and a short description, the same way reading already reports why it failed, so that users see a useful message.

Right now DerivedKeyCache::key returns std::optional<QByteArray>. On a cache hit it hands back the remembered key. On a miss it calls derive, and if PBKDF2 fails it returns std::nullopt. encode in the format code behaves the same way, and so does randomBytes. Decode already uses std::expected, with its own ProtectedFileError enum. That leaves two error styles, and the write path carries only the one reason WriteFailed. The project is moving everything onto a shared ConfigError, a ConfigReason paired with a detail string. So key should return std::expected<QByteArray, ConfigError>, and a derive failure should become CipherFailed with the detail "PBKDF2 failed".

The caching itself does not change. The lookup under the mutex stays, as do the push_front and the trimming to CacheSize. The local result of derive stays an optional. I make it const and return *key so the conversion into the expected is explicit. The header needs <expected> and the ConfigError include, and its comment should name CipherFailed. In encode, the salt, nonce and key errors should be passed through unchanged, not collapsed into one. A test should check that a repeated key call still gives identical bytes. It should also check that encode rejects an oversized plain with TooLarge.